The codefile library exports `decode_frames`, a whole-file decode that holds every frame's leaf boxes at once. Production code (`ovk decode`) streams frame by frame, so this function exists only for tests, fuzz targets and benchmarks. It should leave the library's public decoding API, and those callers should keep the same behaviour, including error naming by frame.

Today the leaf-boxes header declares `decode_frames` next to `FrameDecoder` and documents the decoder as "decode_frames one frame at a time". Its body, in the .cc beside `FrameDecoder::next`, reserves a vector, runs a `FrameDecoder` until `done()`, and wraps the loop in `catching_out_of_memory`. It adds nothing beyond the streaming decoder except holding every frame in memory, which is the whole-file form. The cell-table helper header already collects whole-file forms for tests and benchmarks, built from the streaming pieces.

I am moving `decode_frames` there as an inline function with the body unchanged. That header now needs the leaf-boxes header, the result header and `<utility>`. I am not making the library keep it under a test-only name, because the helper header already plays that role. The `FrameDecoder` comment has to become self-contained: the validation description moves into it, alongside the memory bound and the lifetime rule it already states. Callers that include only the leaf-boxes header probably need to switch to the helper header, so I still need to check their includes. Existing tests should pass without change and keep pinning the frame-naming errors and the out-of-memory mapping.